Two things in the serial link's handling of data replies and its log need fixing. Some drives echo an arbitrary address in a data reply's header. The link takes such a reply as a stray answer to another request, logs "Reply address error!!" and fails the exchange, so reads from those drives fail for no real reason. Replies should be accepted whatever address their header names.

Separately, when a word gets no valid answer, the log gives only its number ("off = 12"). Whoever reads the log then needs a table to find out which parameter failed. The log should also name the word by the code the grid uses, on a line of its own.

Today the exchange compares the address in a data reply's header with the address it asked for. On a mismatch it logs "Reply address error!!" and returns -1. The idea was that such a reply answers an earlier request and came in late. But real drives echo other addresses there: the CLI read test will use headers naming 0x510 and 0x200000. A check that rejects them only breaks reads. A late reply is already read away before the next request goes out, as the test for a reply after the deadline shows, so the header comparison probably adds nothing.

I could loosen the check by tolerating certain offsets or known addresses. But the addresses drives send look arbitrary, so any such rule would be a guess that fails on the next drive. I will stop examining the header altogether. The checksum checks, the status query and the cut or overlong reply handling stay as they are, so a corrupt reply still fails. The parameterised exchange case changes accordingly: a reply whose header names IdentityAddress + 1 now returns 0 with nothing logged. Its comment should state the new rule instead of the old "came late" reasoning.

For the failed word, the log keeps "off = 12" and "num = 0". After them comes a line such as "word 12 is A-1: no valid answer", with the code taken from the same lookup the grid uses. The link needs access to that naming, which probably means passing it through whatever it already uses for write filters and state. The new test makes word 12 silent, writes only that word and pins the full log: the transfer returns -1 and the last line names the word.

I need to check the other failure tests so the new line appears only where a word truly got no valid answer. The late-reply test keeps its lines ("off = 21", "num = 0", "22 to 22 not sent.", "B-1  Upper limit error"), so I have to confirm that that path does not produce the naming line. Two long expectations in this file also get rewrapped to the formatter's line width, with no change in meaning.